The main window handles files too narrowly. Dropping a .act, .pal or .bmp file is treated as a sprite and fails, when it should load the actions, replace the palette, or add the bitmap as a frame. Reopening a file adds a second entry to the recent list instead of moving the existing one to the newest place. Saving under a name with no extension writes a file without ".spr". Worst, New, Open, a drop or closing the window throws away unsaved edits without asking. Users should be offered Save, Discard or Cancel first, and cancelling the Save dialog should cancel the whole replacement.

Today the window tests cover New, Open through the dialog, the recent list, a drop, a path at start, failed opens and Save. Each drop goes down the sprite-opening path. The failure test relies on that: it drops a sprite written under the name "picture.bmp" and expects "This is not a valid sprite file". Once a drop is routed by its extension, a .bmp becomes a frame to add, so that case has to use an extension nothing claims. I plan "picture.txt", so that the error and the "nothing changes" checks still mean what they did.

For drop routing I want one test that goes through all three item kinds in a row, all on an open sprite. First an action file with one action of two clips, which should leave an Act with two clips on action 0. Then a 1024-byte palette filled with 0x40, after which palette entry 9 should read back as grey through Tool_Spr::PaletteColor. Then a one-image bitmap, which should take a two-frame sprite to three frames. No message should appear along the way. That tests routing by what the user sees and not through internal calls.

The recent list should behave like a most-recently-used list. After the existing restart check, I reopen paths[2]. I expect it to leave its old place (index 1 in the captions) and move to the end. The caption keeps its "&" doubled, the same as the others, so the expected list is built the same way.

For Save, a name with no extension should get ".spr" added, and any other extension should be left alone. "plain" should produce plain.spr and "copy.bin" should stay copy.bin. The existing failure checks (a missing folder, and a sprite without a palette) stay where they are after these cases.

The prompt before replacing is the main behaviour, and it has several paths, so a table of cases fits best. The ways of replacing are New, Open, closing the window and a drop. Each is paired with Discard and Cancel, all but the drop with Save, and New also with Save where the user then cancels the name. Each case restarts, opens a.spr with three frames, deletes a frame with the confirmation accepted, and checks that the status bar's ModifiedPanel reads "Modified". The answers are queued before the action runs. Open only needs its file dialog answered when the question lets it go on. For Close, window close() should return true exactly when it goes on. Afterwards I check several things. The prompts recorded so far should name a.spr, one per case. The frame count should be 0 after New, 5 after Open or a drop of other.spr, and still 2 after Close or Cancel. The modified mark should clear when the sprite was saved, or when it went on and was replaced. It should stay after Close unless the sprite was saved, because closing does not replace the document. kept.spr should exist with two frames only when it was saved. That also checks that the ".spr" suffix works for this Save. I remove kept.spr between cases.

For the drop I only test Discard and Cancel, which keeps the table small; Save behaves the same for every way of replacing. The SCOPED_TRACE code combines the way and the choice, so a failing row can be found. Some things probably still need checking in the code itself. The fixture needs AnswerSaveChanges, SavePrompts, BuildActFile and WriteBitmap support. The prompt must be raised before the Open dialog, not after. And whether a drop of several files asks only once still needs to be confirmed.